The order check for reads misjudges open recordsets. A SELECT with TOP is flagged the moment it runs, even when nothing is ever read from it, for example when it is opened only to add rows. A SELECT with ORDER BY that is read to the end is never judged, although its order decides what the reader takes. Wanted: judge a read's order when the recordset closes, counting explicit ordering or TOP as reasons, and only when rows were actually read.

Right now, for a SELECT with `top > 0` I call `zapisz("pick", ...)` straight away. Any other query goes into `otwarte_`, keyed by its SQL and capped below 10000 entries, holding only the verdict string. When it closes, `closed` records the pick only if it was read and stopped on a row. So an ordered query read in full never counts, and a TOP query counts even when its rows are never read. Both cases depend on whether the reader really consumed rows in an order that matters, and that is only known at close.

So every query goes into `otwarte_` while there is room. With the verdict I store a flag for whether it asks for an order: a non-empty `order_by` or `top > 0`. At close I record the pick when it was read and either stopped on a row or carries that flag. The map value becomes a pair of verdict and flag. The immediate record for `top > 0` is kept only as a fallback for when the statement is not a query or the map is full, so those cases still get judged. The alternative, deciding everything up front from the SQL, can't tell a TOP recordset that is read from one opened only to add rows.

This relies on `read` meaning real reads. The recordset side now ignores field reads made after `AddNew`, because a recordset opened to add rows reads back what it adds. Tests should pin down four cases. An ORDER BY query read to the end yields a pick. A TOP query used only for `AddNew` yields none. An unordered query read fully yields none. One stopped on a row still yields a pick.